The undo tests and the picture-exchange tests each build their window with the same hand-written clock, one that starts at 2027-03-05 21:04:07 and moves on a second per read so that every saved picture name is new. They should share one way of making such a window so the two copies cannot drift apart.

Today TestUndo::init and TestPictureExchange::init each hold an int clockSeconds_ member. Each resets it to 7 and passes Form1 a lambda capturing this that returns QDateTime({2027, 3, 5}, {21, 4, 0}).addSecs(clockSeconds_++). The comment explaining the moving clock also appears twice. The shared test helpers already have makeForm, which takes a fixed moment, so the natural home for this is a sibling helper next to it that takes only the save folder.

In the helper I'd keep the counter inside the lambda as an init-capture, seconds = 7, with the lambda marked mutable. That drops the member and the capture of this. It also means each new form starts its clock fresh at 21:04:07, which matches the reset each init did before. I'll put the explaining comment on the declaration in the header and remove the clockSeconds_ members from both test classes. Neither test should change behaviour: the names they expect still come from the same sequence of times.